A few lines in the load engine's welcome handling, and one in the frame parser, run past the project's configured line-length limit. The formatting check flags them and they are awkward to read and review. They should be reformatted to fit the limit with no change in behaviour: bots still open their UDP socket, send JoinRoom then Ping, and get dropped exactly as they do now.

In `onWelcome`, the assignment of `bot.link.udp` from `net::openSocket(...)` sits on one long line. The condition that sends JoinRoom and then Ping calls `client::encodeJoinRoom(room)` and `client::encodePing(kJoinPing)` inline inside each `sendFrame(...) != SendOutcome::Sent` comparison, which makes both halves of the `||` too long. In `parseFrames`, the early `return ReadOutcome::Stopped` after `sink.onFrame(...)` shares a line with its `if`. The socket line and the parser line only need a plain wrap. For the send condition, wrapping the arguments inside each comparison would make the condition hard to scan. I'd rather encode both payloads into named locals first, so each comparison fits on one line.

The one subtle point is that the Ping payload is now encoded even when the JoinRoom send fails. Before, short-circuit evaluation skipped that call. This is harmless only if the encoders have no side effects, which is probably true but still needs a look. The short-circuit on the sends themselves stays, so Ping is never sent after a failed JoinRoom, frames keep their order, and `lose(bot)` runs on the same failures. Existing tests should pass unchanged, and the format check should come back clean.